Every time the result table's places change, the live feed reads all placed rows on the spot, before the window has been repainted, and it reads them again for each change within one turn of the event loop. Placing should feel instant on screen. The audience must still get exactly the table as it was at the placing, and nothing the operator types afterwards.

Today `placesChanged` calls `placedRows` straight away and stores the result in `m_state.rows`. That keeps typed-in edits out of the published state, but the work sits inside the placing itself, ahead of the repaint that `publish` already waits for. I want to put the read off until `publish`. Putting it off with nothing else is wrong, though: the operator could edit a place cell before the state goes out, and that edit would leak. Copying the whole table at each placing would keep the snapshot, but it costs as much as reading it. So I am letting the grid call back once, just before its next change of texts, order or counts. A new `callBeforeNextChange` on `SortGridCore` holds the callback, and its `beforeChange` fires it. The feed then reads the rows when it publishes, or earlier if the table is about to change. Whichever comes first does the read.

A `m_rowsDue` flag keeps several placings in one turn to a single read. `readRows` clears the grid's callback. The destructor must clear it too, since the callback captures `this`. The grid holds a single callback slot, so I need to check that no other reader registers one. `state()` also has to read pending rows, so it loses `const`. The grid reference becomes non-const here and in `LiveResults`. A test should call `placesChanged`, then write into a place cell before the event loop settles, and check that the published state does not contain that write.